Today the CLI's --vary sweep computes its step count and its list of values with arithmetic kept inside its own code. Any other front end that sweeps a range has to copy that arithmetic or risk getting a different answer. The same FROM:TO:STEP should give the same count and the same values everywhere, and the CLI's current results should not change.

Right now CheckStep sets the count to floor(steps + 1e-9) + 1, with a small StepRounding constant that still counts TO when the steps reach it only up to rounding. SweepValues then builds each value as From + i*Step. It passes each one through DecimalRounded and clamps it to the range between From and To, so a downward sweep works and rounding never goes past an end. This is the only place that logic lives. I'll move it into a shared SweepSteps header that gives a SweepStepCount(from, to, step) and a SweepSteps(from, to, step, count). The CLI then calls those, and StepRounding and the <algorithm> include can go.

I'm keeping the step-limit check in CheckStep, which compares steps with MaxSweepSteps and writes the error message. Only the count formula moves. The shared code has to match the old behaviour exactly: the 1e-9 slack, the rounding of each value and the clamp to the ends. Tests should cover 70:130:1 giving 61 values, a step that meets TO only by rounding (0:1:0.1 gives 11), a step that leaves TO out, a downward sweep with the ends clamped, and From equal to To. Other callers probably need to switch to the shared helpers as well.